Other code, such as message rendering or file reading, needs to tell whether a line opens a BinHex block, in both the English and the Japanese form. Today that check exists only inside the decoder's line handling, where callers cannot reach it. Exposing it keeps every place agreeing on what counts as a start line.

Right now DecodeLine, in state 0, tests the line against kStartLine (case-insensitive flag true) and kStartLineJapanese (flag false) with StartsWith, and moves lineState_ to 1 on a match. That knowledge is private to the decoder, so anything outside it would have to copy the two constants and the flags, and the copies could drift. I'll lift the check into a static member, IsStartLine(line, length), declared public in the header with a short comment. It is static because it depends on no decoder state, so a caller can use it without building a decoder.

DecodeLine then calls it in case 0. Since it is the same two StartsWith calls with the same flags, decoding should behave exactly as before. A test should check that both the English and the Japanese start lines are accepted, that the English one still matches regardless of case, and that an ordinary line or an empty one is rejected.